The tray docking request in XDesk::State::dock builds and sends its X11 client message by hand. The window-manager code does the same thing with its own copy. Both places should share a single way of sending client messages, so the event setup and flushing cannot drift apart.

Right now dock() fills an XEvent field by field. It sets type ClientMessage, the manager window, tray_opcode, format 32, and data slots 0–2 as CurrentTime, kRequestDock and the icon window. It then calls XSendEvent with NoEventMask, records icon.manager, and calls XFlush. X11Windows::Impl::client_message has its own copy of the same setup. I'm pulling that setup into a shared send_client_message helper in the desktop namespace. It takes a destination, the event window, the type, five longs and an event mask, and it flushes after sending.

For the tray, the destination and the event window are both manager_window, and the mask stays NoEventMask. Slots 3 and 4 become explicit zeros, which matches what the zero-initialized event gave before. icon.manager is now set before the send instead of between the send and the flush. That ordering doesn't matter because nothing reads it in between. A test should check that the tray still gets the same opcode, payload and window.